An archiving run currently does its heavy work on the caller's thread: each fetched page is parsed and the batches are written to the archive there, so a long run can stall the interface. The parsing and writing should move off the caller's thread. Progress and the final report must still arrive on the caller's thread, in order, one step per page. Every page must end up stored, including the last batch when it is not full. Otherwise a run ends with pages missing or with callbacks on the wrong thread.

Today `PageArchiver` takes an archive, a fetcher and a function it calls while handling each page. It reports every page through the step callback and the end of the run through the finished callback. The existing test drives it through `ScriptedFetcher` and checks that batches of `PageArchiver::kBatch` are written as they fill, and that cancelling keeps what has already arrived. Everything there happens synchronously on the test's own thread. The per-page work, the function passed to the constructor, runs where the fetcher answers, which in practice is the thread that owns the UI.

I want the archiver to do the parsing and writing on a thread of its own and to hand each result back through a poster that the caller supplies. The caller chooses how results get back. In the application that is probably a queued call onto the main thread. In a test it is a list that the test drains. This fits better than having the archiver emit callbacks from the worker thread directly, because step and finished callbacks touch state the caller owns. The sqlite archive also needs a single writer, and keeping all writes on the worker gives it one.

The new test should pin several things down. Start with 120 URLs whose pages all parse, and let the fetcher answer them all at once. Install a poster that queues functions under a mutex. Then spin on the test thread, swapping the queue out and running what was posted, with a 1 ms sleep between spins, until the run reports finished or a spin limit is reached. The test asserts that finished fired with `stored` equal to the URL count, and that there was exactly one step per URL. Every step must have run on the caller thread with `kept` true. The constructor's function must never have run on the caller thread, which the test records in an atomic because it is set from another thread. Finally, `archive.Count()` must equal the URL count, so that the trailing partial batch is flushed before finished is posted rather than lost.

The edge cases to watch inside the archiver are these. The final partial batch must be committed before finished is reported. Results that come back after a cancel must still be ignored, as the existing test expects. The worker must not outlive the run while posted functions still refer to it. The test needs `<atomic>`, `<chrono>`, `<mutex>` and `<thread>`, and the file's header comment should mention the worker case.